Opening a construction file has two problems. A file with a very large trailer loads slowly while its REV lines are being found. The REV step numbers are read differently from other decimal values, so some valid entries are skipped. Also, pointing the loader at a pipe or a device can hang it. Loading should stay fast, read REV numbers consistently, and refuse anything that is not a regular file.

The REV scan in Attempt runs DecodeCp932 on every trailer line before it looks at the key. Only then does it trim, uppercase and compare the key with "REV", so a huge trailer pays for decoding lines that can never match. Trim and TrimLeft strip only spaces. A key equal to "REV" therefore has to start, after leading spaces, with 'R' or 'r', and those are plain ASCII bytes in CP932. I can check that first byte on the raw line and skip the decode for every other line without changing which lines match. The number after "=" is currently parsed with NumberPrefix and ToDouble, and the line is dropped when ToDouble fails. I'd rather use LenientNumber, which is probably how other decimal values are read. With the leading-zero change it also stops counting zeros against the digit room. An absent number still gives 0, and a value outside 0..2*MaxOfObj is still rejected by the existing bounds check.

In ReadConstruction, directories already fail early, but a FIFO or a character device would reach the ifstream and could block forever. Adding a regular-file check after the directory check keeps the folder message for folders. Tests should cover a lowercase "rev" key with leading spaces, a REV value with many leading zeros, an out-of-range value, and a FIFO path failing with "not a regular file".